A run writes the road table, error.txt and the tag list, but nothing a user can open to see the roads it produced. The wanted outcome is an HTML report page with a map of the converted roads, so a result can be checked visually without GIS software.

In WriteOutput the road geometry comes from TWayGeometry, which is built from the options, the table and the error file. Every road passes through it on its way into the table, so it is the natural point to hand the same roads to a report. The run context now carries a Report pointer that the driver owns, and it is null when the report is switched off. Here I only need to connect the geometry to the report's road collection when a report exists, by calling SetRoadSink with the address of run.Report->Roads(). I also need to include report_page.h.

Hooking a sink into geometry beats re-reading the written table afterward. The table format varies and simplification has already happened. The null check keeps --no-report runs unchanged. The sink pointer must stay valid through the writing stage. That holds because the driver creates the report before the run context and destroys it after the context ends. A test should check that a run with a report lists the written roads, and that a run without one writes no report.html.